A few lines in the image-map test helpers are long and wrapped in a way the project's formatter does not produce: the PNG row-pointer loop and the fileName SetValue assertion. The file should match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In WritePng the loop that fills the row pointers puts its whole body on the same line as the for header. That line runs past the column limit the rest of the code seems to follow. In the Name helper, the ASSERT_TRUE call around SetValue on the "fileName" parameter is wrapped at an argument boundary, with a hanging indent. The formatter would lay it out differently: it breaks right after ASSERT_TRUE( and puts the whole SetValue call on one indented continuation line. Other files are getting the same treatment: one-line bodies split, wraps re-broken. So this is a formatter pass and not a hand edit.

I only re-wrap, and I leave the expressions, casts and the order of calls alone. The pointer arithmetic and the Update(0, iv) call that follows stay as they are. No new test is needed, since nothing is meant to change at runtime. The existing ImageMap tests should build and pass unchanged. Running the formatter afterward should leave the file untouched.